Four editor dialogs (AdjustColoursDialog, SharpenBlurDialog, SpotlightDialog, ReflectionDialog) each carry an identical copy of the same owner-tracking code: a modal ShowModal that returns true on OK, a modeless Open used by the tests, and an owner handle member. The only difference between the copies is the dialog template. This duplication should be removed, so that each dialog states only its template and callers and tests keep working unchanged.

Today every one of these dialogs derives directly from win::Dialog. Each declares a private owner_ HWND and defines ShowModal and Open. ShowModal stores the owner and returns whether RunModal with the dialog's template returns IDOK. Open stores the owner and returns the result of CreateModeless with that template. The copies differ only in the IDD_ constant. I'll put this behaviour in a small intermediate class in the Dialog header, OwnedDialog. It takes the template id through a protected explicit constructor and keeps owner_ as a protected member, so code in the derived dialogs that reads owner_ keeps compiling. ShowModal and Open become public members of that class. I don't want to add a template id to Dialog itself, because other dialogs may never use owner_ or need these two entry points.

Each dialog then derives from win::OwnedDialog and passes its IDD_ constant first in its initializer list. Its own owner_ member and its two method declarations and definitions go away. The return semantics must stay the same: true only for IDOK when modal, and the CreateModeless result when modeless. The existing tests that call Open should pin that down, along with a check that owner_ is set before OnInit runs. Other Dialog subclasses with the same pattern probably need a look.